The shell's modules depend on each other in circles: the shell module reaches into the host, and the settings module into the settings file and the setup window. The dependency check has to list these as allowed exceptions. I want the graph acyclic, with the exceptions gone and no change in behaviour.

Today `shell_loop` lives in the shell module, which is why it includes "shell/host.h". It takes a `ShellHost` and calls `shell_clock` on it. The host module already calls into the shell, so the two form a cycle. That cycle is what the "shell/host -> shell/shell" exception in the dependency check covers. The loop belongs with its caller's side. I'll move `shell_loop` to the host module, next to `shell_clock`, and move its declaration and comment from shell.h to host.h. Then shell.h no longer needs the forward-declared `ShellHost`, and the shell source drops its include of host.h. The loop still uses `shell`, `shell_handle_event`, `demo_frame` and `gl_swap`, which the host can reach without a cycle. I could instead pass the clock in as a callback, but that adds indirection only to break a cycle that moving one function already breaks.

The settings side is the same kind of problem. `setup_start` pulls settings_file and setup_window into the settings module. I'll give it its own module, `setup_start`, and have the caller include setup_start.h. After that I can delete all three exceptions from `known_remaining_edges`. The loop's behaviour must stay exactly the same. Escape ends it. The last frame is swapped before the loop stops. While minimised it waits on `SDL_WaitEventTimeout` with a 10 ms timeout. The dependency test, with the exceptions gone, should be what confirms the graph is now acyclic.